The write of a general register with its flag rule is spelled out twice. writeGeneral takes a register number, and writeP1 already knows whether the flags apply, so it repeats the assign-then-setFlags sequence by hand. Every general-register write should go through one routine, so the flag rule cannot drift between copies.

Today writeGeneral takes a register number `reg`. It assigns `src` into `dst` unless they are the same object, then calls flagsAfterWrite, which sets flags when flagsRegister(reg) holds. writeP1 in the step code cannot use it. It has no register number, only the record's precomputed flagsP1 bit. So it copies the self-assignment check and the conditional setFlags itself, and its comment still points at writeGeneral as if it went through it.

I'll make the core writeGeneral take a plain `bool flags` and do the assign and conditional setFlags. The existing `reg` form becomes a thin wrapper passing flagsRegister(reg), so current callers keep their behaviour. writeP1 then calls the bool form with flagsP1(r). Both overloads stay always_inline, so the hot path gains no call. The overloads differ by bool versus std::int16_t, and a call with a literal int could be ambiguous, so the call sites still need a look. Tests should pin that P1 writes to R1..R5 set flags and other registers don't, and that a self-write stays correct.